Saving a merged word file, and then checking it on disk against the text we hold, each uses a working buffer of about a megabyte. That peak is more memory than these steps need, especially alongside the review state kept in memory. The save and the check should use less, with the same output and the same result.

In `writeMerged`, the `pieces` producer puts the BOM at the front of the first chunk. It then appends lines, each followed by "\r\n", while `chunk.size()` is under `1u << 20`. In `readAfter`, a `buf` of `1 << 20` bytes is allocated. The file is read in slices of `min(buf.size(), held.size() - at)` with `preadAll` and compared against `held`. Both sizes are arbitrary ceilings, so I lower both to `1 << 18`. That cuts each peak buffer to a quarter. I keep the chunked shape rather than producing one line per call or doing tiny reads, because that would mean many more producer calls and syscalls for large files.

Correctness should not depend on the size. The limit is checked before appending, so a chunk can still overshoot by one line. A single line longer than the limit still goes whole into one chunk. The read loop already handles a final partial slice. Tests should round-trip a file well past 256 KiB, so that several chunks are written. They should also include a held text whose length is an exact multiple of the buffer size, and make `readAfter` report a mismatch that sits after the first slice.